The whole-game stage test does too much. Besides checking that each stage plays by its rules and files every word once by the dictionary, it also counts GDI objects and device contexts, hooks the debugger output, and checks the score after blinking clicks inside the shared play loop. Meanwhile the stage rules decide which power-ups are on offer, and no stage test checks that. I want this test to cover each stage's rules, including which power-ups it offers, with clearer failure context. The hostile-settings instantiation should use gtest's default names.

Right now `Play` takes a snapshot of the score, word count and clock before each click on a word, in a small `Shown` struct. After the click it checks, for every word left blinking italic or bold, that the score did not move. It then hands the snapshot to `clicked`, but only for words that are not power-ups. `WholeGameTest` also hooks `OutputDebugStringA` through kernel32 to count debugger lines. It records `GdiCounts` before the game starts and, after `game.reset()`, compares fonts, pens, brushes, bitmaps and DCs made against those freed, and checks that `SharedFonts` is empty. That is why the test has its long name and why it includes `gfx/FontCache.h` and `gfx/Gdi.h`.

I think the resource and debugger accounting does not belong in a test that is about rules and filing. It ties every stage's run to GDI bookkeeping and an import hook, and a leak would show up as nine stage failures rather than one clear one. I am dropping the hook, `gDebuggerLines`, the GDI snapshot and the two gfx includes, and renaming the test to say only what it still checks. Whether some other test already pins down that a game frees what it makes still needs a look, so that this coverage is not simply lost.

The "a mistake never scores" check moves out of `Play` and into the `clicked` handler's `!correct` branch. There "correct" means the word is growing or shrinking, and anything else is a mistake. I would rather keep `Play` a plain driver and have the caller assert the rules. The edge case is that the check now runs only where a caller passes `clicked`, and only for non-power-up clicks, because `clicked` is not called for power-ups. Any other caller of `Play` no longer gets this check for free, so I should look at what the hostile-settings runs rely on. I am replacing `Shown` with a `std::array<int, 3>` of score, words and clock, in that order, which needs `<array>`. The default for `clicked` becomes `{}`. The per-line `<< which` messages become one `SCOPED_TRACE`, the same way the ending test in the play suite does it.

The gap I want to close is the power-ups each stage offers. The old power-up test checked names by hand-built settings; here I can check them by stage. I am collecting the names into `offered` before the loop filters out `<clear-screen>` and `<erase-a-mistake>`. Otherwise erase-a-mistake could never be seen. `<+10 seconds>` must appear exactly when the stage is timed (stages 2 and 5), and `<pause-15-secs>` and `<erase-a-mistake>` only on stage 9. `<score-any-words>` and `<score-any-fakes>` must appear exactly when that stage's word or fake points in `kRules` are nonzero. The names are joined without a separator, but each is bracketed, so a substring search cannot match the wrong one. The `timed` and `kRules` bindings have to move above the loop for this.

For `HostileSettingsTest` I am dropping the lambda that builds names from each row's name and value, with "Minus" for negatives, and leaving the instantiation to gtest's default naming. This also removes the `std::int64_t` conversion in that lambda.

What the test should pin down after this: each stage's title and description ids, the game key switch, the offered power-ups, the points for a correct zap or elimination, and a word-count step of one. A mistake must leave the score unchanged and change the word count and clock as the stage dictates, with lifespan 300000 on stage 9 and 20 otherwise. Every word that appeared must be filed once by the dictionary.